The randomized tests, such as the terminal input test that compares an ASCII run against one input per character, always run a fixed number of rounds. Nobody can make them run longer for a deep soak or shorter for a fast local pass. The round counts should be scalable from one shared place, so every randomized test follows the same setting.

In AsciiRunMatchesOneInputPerCharacter the loop hard-codes 1500 rounds with an int counter. Each round draws a random TermSize and compares a per-character fixture against a run. The regex oracle, differential, required-bytes and search tests, and the SGR fast-path tests, hard-code their own counts in the same way. I am routing each of those counts through test_rounds from the vozizu base test_rounds header, keeping the existing number as the default passed in. That keeps every test's intent visible and puts the scaling policy in one place, instead of adding a separate knob to each test.

Since test_rounds returns a std::size_t, the counter becomes std::size_t and I include cstddef. SCOPED_TRACE(round) still works with that type. The seed of 2024 stays fixed, so a given round count replays the same cases. Any assertion tied to the old fixed count, like the required-bytes thresholds, has to scale with the count. This test has no such assertion.